Loading an impulse-response file currently opens whatever the path names before checking what it is. Opening some devices has side effects, so choosing a device path can do something. Paths that are not regular files should be refused before they are ever opened.

Right now readIrFile opens the path once, without waiting so that a FIFO does not block for a writer. It then checks that the opened descriptor is a regular file before reading, and it refuses FIFOs, devices, sockets and folders. The trouble is that the refusal only comes after the open, and for some device nodes the open itself does something. The check has to happen before anything is opened. I'll call stat on the path first, which follows links just as the open does. If stat fails or S_ISREG is false, I return irUnreadable at once, before irFileOpenHook runs or any open happens.

I keep the post-open check rather than relying on stat alone, because the path can be swapped between the stat and the open. The existing non-blocking open and descriptor check still catch that case. Tests should pin down three things. First, a FIFO, a folder and a missing path all return irUnreadable without the open hook firing. Second, a symlink to a regular file still loads. Third, a path swapped inside the hook is still refused. The header comment needs rewording to describe both checks.